The envelope test file does not match the project's formatting style. In the table of step cases in `StepValuesThroughTheStages`, some entries put the name, settings, expected values and final stage all on one line. Others wrap partway. Others put each field on its own line. The trailing comments in `SettingsAreReadWhenAStageIsEntered` are padded with more spaces than the formatter uses. I want the file formatted cleanly and consistently, so a formatter check passes and future diffs show real changes rather than whitespace noise. No test value or behaviour should change.

The table in `StepValuesThroughTheStages` is a list of `Case` initialisers. Each one holds a name, a `makeSettings(...)` call, an expected vector of floats and an `Envelope` stage. The first entries already put each of those four fields on its own line. Entries such as "short attack" cram everything onto one line, which is probably past the column limit. "rising decay" and "zero decay" break after the vector and leave the stage alone on the next line. The two "zero … sustain" cases split in yet another place. Running the formatter over the file turns each of these into the one-field-per-line layout the earlier entries already use.

The second spot is the block of trailing comments in `SettingsAreReadWhenAStageIsEntered`. The comments after `steps(2)`, `settings.attackTime = 100.0f;`, `settings.sustainLevel = 0.0f;` and `settings.sustainHold = false;` are aligned with three spaces after the longest statement. The formatter wants two. I'm keeping them aligned as a group and only pulling the column in by one.

I could hand-tune the table to something more compact, for example keeping short entries like "short attack" on one line. But any layout the formatter would rewrite just gets rewritten on the next run. So I'm taking exactly what the tool produces, even though it makes the table longer. The one-per-line form is also easier to scan, because the settings and the expected outputs line up vertically across cases. I'm not touching the comments' wording. They explain timing subtleties, such as settings being read when a stage is entered and the hold being copied at trigger, and that text should survive verbatim.

The main risk is accidentally altering a value while moving text around. Every float in the `makeSettings` arguments and the expected vectors has to come through unchanged. That includes the odd-looking ones like 0.93457943f elsewhere in the table, as well as the order of the six `makeSettings` parameters and the trailing boolean hold flag. The stage each case ends in also matters: `Decay` for "short attack", `Sustain` for "rising decay" and "zero held sustain", `Idle` for the free-running and zero-release cases. A swap there would silently change what a case asserts. I'll compare the token stream before and after rather than trusting my eye. The `SCOPED_TRACE(c.name)` loop below the table stays as it is.

Formatting is probably being applied across the tree at the same time. The `applyPatchParam` switch in the synth source is also being reworked, so I'll run the same formatter configuration over the other touched files. Otherwise the check would still fail on them. I won't mix any behavioural edits into this pass, so a reviewer can trust it is whitespace only.

No new test is needed, since nothing in the envelope's behaviour changes. What pins this down is that the existing suite still passes with identical expectations, and that the formatter in check mode reports nothing for this file afterwards. If any case started failing, that would mean a value moved during reformatting, and I'd have to find and restore it.